The firmware image tests only build and pass on POSIX systems. The expected failure reasons are hardcoded as glibc's strerror wording, such as "No such file or directory" and "Is a directory", and one test reads /dev/zero. The suite needs to build and pass on Windows too, so that the Windows port is actually checked.

The unreadable-image test loops over a missing path and a folder. For each, it expects the failure message to contain the path and a literal errno string, and those strings are what glibc's strerror returns. On Windows the system text for the same failures differs, so the expectations should come from the platform. The other test files are moving to a shared test helper, SystemErrors.h, which provides test::ErrorText with named codes like kNoSuchFile and kIsAFolder. I'll use that here as well rather than adding another local #ifdef table of strings. That way one place decides what each platform's text is.

The /dev/zero test depends on a POSIX device that never ends, and Windows has no direct equivalent path. I'll compile it only when _WIN32 is not defined, which leaves it in place on POSIX builds. Later it is probably worth checking whether a Windows-side way exists to exercise the oversized limit. The test should still pin down that both the path and the platform's reason text appear in the error.